The README screenshot tool only captures the duel in play and the solved puzzle at one window size, so the README cannot show how the game looks when the window is scaled. The main window can now be resized and scales its contents, and we want pictures of that too: the duel shown a little smaller than the design size and the solved puzzle at double size, next to the current design-size shots. The shots must stay the same from run to run, and the tool must keep working with the reworked menu bar and board canvas.

Right now the tool builds a winMain on a FakeClock and a SeededRandom(1805), gives it a MainMenuBar, and shows it. Then it plays a duel and solves a puzzle on the largest board, saving one grab of each. Nothing sets the window size, so each picture is as large as the window happens to open. To find the board, Player::Click works out a BoardGeometry by calling MainBoardGeometry with the game's grid size, the canvas width and height, and the play mode. That copies the canvas's own layout math, and it stops being right once the canvas scales with the window.

With scaling on the table, that copy is the weak spot. The canvas is probably a BoardCanvas that already knows its own Geometry(). So I fetch it by the "GameCanvas" object name and use its geometry rather than rebuilding it. That way clicks land on cell centres at any scale, and the tool no longer needs game.GridSize() or PlayMode() to click. MainMenuBar apparently now takes the window's GameMenu(), so its construction has to change with it.

For scaled shots I need a fixed, known window size, not whatever the window manager hands out. The design's client area is 800 by 636. I scale that with ScaledSize from the scaled-layout code and add the menu bar's sizeHint height, since the grab includes the menu bar and a scaled client area must sit under an unscaled bar. I put this in one helper that sets the size for a given scale. Save takes the scale and resizes first, so each file is tied to the size it was taken at.

Order matters. The duel is played at scale 1, then saved at 1 and at 0.9. I reset to scale 1 before starting the puzzle, so the puzzle is played and solved at the design size. The solved grid is then saved at 1 and at 2. Since clicks read the live geometry, playing at another scale would probably work too, but keeping play at 1 changes the least. One thing needs a look: a resize followed by repaint() may not lay out the canvas before grab() unless the layout runs on resize. And at scale 2 the window may be bigger than the screen, and the window manager might clamp it. The main-window scaling code needs a look to see how it handles that.

The success flag still ANDs every save, so a single failed write gives a non-zero exit. To check the result, I would run the tool twice and compare bytes: all four images should match between runs, the images at scale 1 should match the earlier output, and the scaled images should show a client area of the scaled design size under a menu bar of normal height.